The OPC client header is formatted inconsistently with the rest of the project. Declarations of the typed `Read` overloads and `ReadAsString` run past the width the other sources keep to. `FixedVarType` packs every `if constexpr` branch and its `return` onto one line. Trailing comments in `OpcClientSetup` carry extra padding. That makes the header awkward to read in side-by-side reviews, and diffs against the newly formatted neighbouring sources get noisy. I want the header brought into the same layout as the rest of the OPC sources and tests, with no change at all to what the code does.

The header declares `OpcClientSetup`, the `TOPCClient` class with its typed `Read` and `ReadAsString` overloads, and the out-of-class template pieces: `FixedVarType` and the span-based `Read`. Several of these lines are long. The span `Read` declaration and its out-of-class definition, the scalar `Read` that forwards to it, and `ReadAsString` all break their parameter lists late, so the first line runs wide. `FixedVarType` is a chain of `if constexpr` / `else if constexpr` branches, each with its `return` on the same line, ending in a `static_assert` for unsupported `T`. The two trailing comments in `OpcClientSetup` are aligned with more spaces than needed.

The neighbouring sources are being reflowed at the same time. In the client implementation, one-line functions such as `IsRemoved` get full bodies, and long calls such as `AddServer` and `transport->Connect` wrap earlier. In the variant helpers, `case` labels no longer share a line with their `return`. In the tests, long `WriteTagFile` initialiser lists and `ElementsAre` expectations get split. This header is the odd one out. Probably one formatter configuration is being applied across the OPC code, with a narrower column limit and no short ifs, cases or functions on a single line. The honest fix is to apply the same layout here rather than keep a header-only exception.

I'll rewrap the parameter lists so `OpcTime& timeStamp, bool fromDevice` moves to the continuation line, and only `bool fromDevice` for the scalar `Read`. Continuation lines stay aligned under the opening parenthesis, as they are now. I'll give each branch of `FixedVarType` its own line for the condition and an indented line for the `return`, including the final `else` with the `static_assert`. The trailing comments after `transport` and `programFile` drop to the standard two spaces. Both members happen to end at the same column, so the comments stay aligned with each other. I'm not touching anything else; the comment lines above `onTagFileMissing` and the log callback already fit.

Some care is needed because this is a template header. Splitting `if constexpr` chains is purely lexical, but I must not accidentally change which `else` pairs with which `if`. The braceless form keeps each `else if constexpr` attached to the previous branch only because nothing else is inserted between them. The `static_assert(sizeof(T) == 0, ...)` must stay inside the final discarded `else`. Otherwise it fires for every instantiation. The mapping itself must stay identical. `unsigned int` and `unsigned long` go to `VT_UI4`, `long long` to `VT_I8`, `std::string` to `VT_BSTR`, and so on. The signatures of the `Read` overloads keep exactly the same types and order, so the declaration and the out-of-class definition still match.

I'm rejecting the alternative of hand-picking which long lines to break. That would drift from the formatter again the next time someone runs it. I'm also not restructuring `FixedVarType` into a lookup or a switch. The task is layout only, and any semantic rewrite belongs in its own change.

For verification, the existing tests cover what matters. `ReadsTypedValuesAndText` exercises the typed `Read` path and hence `FixedVarType`. The rest of the `TOPCClientTest` suite instantiates the header through the client. They should build and pass unchanged. Running the formatter in check mode over this header afterwards should report no differences. It's also worth confirming that an unsupported `T` still fails to compile through the `static_assert`.